The screen preview draws the bytes of ANSI font records as Windows-1252 every time, whatever code page the report declares. A report written for a Central European or Greek audience therefore shows the wrong characters on screen even when its fonts say ANSI. The preview should read ANSI records in the report's code page. A record's own non-ANSI character set should still take precedence. Wingdings text should keep its raw codes. A code page the preview can't handle should fall back to 1252.

At the moment `TCanvasDevice::TextOf` takes the bytes, the font choice and the record's charset. ZapfDingbats choices keep their byte codes. Everything else goes through `TCodePage::Get(CodePageOfCharset(charset))`, and an `invalid_argument` drops it to 1252. Charset 0 means ANSI, and that apparently lands on 1252 as well. So the report-wide code page, which the device already stores as `CodePage` and which `SetCodePage` sets, never gets to `TextOf`. I'll give `TextOf` a `codePage` parameter and pick the page in this order: the record's charset if it is non-zero, otherwise the report's code page if that is non-zero, otherwise 1252. The existing catch still covers pages that can't be loaded. The 932 case in the test expects é from byte E9, which is the 1252 reading, so my guess is that `Get` throws for double-byte pages. I still need to confirm that. `DrawTextAt` has to pass `CodePage`, and the header declaration changes to match. Any other callers of `TextOf` need checking too.

The test goes through the whole screen device. It calls BeginDoc, sets the code page, sets the font, writes the bytes, plays the page into a logging paint device, and checks that exactly one text item comes out with the expected string. The cases cover five things. Code page 0 must still give 1252, with € and ¹. Code page 1250 must turn B9 and 8A into ą and Š. A charset-161 record must win over 1250 and give α. Wingdings must ignore the code page. Code page 932 must fall back to ANSI.